While a capture runs, the process wakes for each of the sound server's deliveries. To keep those wakeups few, the server holds back a tenth of a second of audio at a time, and a stop drops whatever it still holds. The recording should end with what sounded until the stop. The process should still wake only a modest number of times per second, and a change of output should still be noticed at once.

Today the Connection owns a pa_threaded_mainloop. Its constructor starts the loop with asynchronous signals blocked, names the thread, and aborts if the thread cannot start. LoopLock asks pa_threaded_mainloop_in_thread whether to lock. That loop wakes whenever the server sends something, so the only lever on wakeups is kFragmentSeconds, the server's fragment size. The same number also bounds how much audio a stop cannot take with it. A large fragment means fewer wakeups but a clipped tail. A small one means a full tail but many wakeups.

I want to separate those two concerns. The connection will own a loop of its own, running on its own thread, that reads deliveries at a fixed pace, every 0.125 seconds. Then the fragment can shrink to 0.02 seconds without costing wakeups. While stopping, the stream turns pacing off and does a timing round trip, so the tail arrives before it disconnects.

The header changes to match. loop_ becomes a PacedLoop held by value, loop() returns a reference, and LoopLock takes that reference and uses inLoopThread, lock and unlock. Connection's constructor shrinks to building the loop. I still need to check that the new loop keeps the blocked signal mask, the thread name and the abort on failure. Tests should pin down three things: a LoopLock taken on the loop's thread does not lock again, a stop's file reaches the stop moment, and the wakeup rate while paced stays bounded.